When the settings file cannot be read whole, a copy of it is kept beside it, under the file's name plus a suffix, before the file is replaced. That copy must never write through a link that already sits at the copy's name, whether the link points to a file or dangles. The link itself should be replaced by a plain copy, and whatever it pointed to should stay untouched. Copying must also not hang when something other than a regular file has taken the settings file's place. Separately, temporaries left behind by a save that was killed are never cleaned up. They pile up beside the file and can fill the disk, so they should go away.

Today `replaceWholeFile` resolves the target and checks whether a file already exists there. It then creates a temporary beside the target with the file-local `createTemporary`. That helper builds a name from the target, ".new-", the pid and an atomic counter, and opens it with `O_EXCL`, trying up to 100 names. The data is written with `writeAll`, fsynced and closed. The temporary is renamed over the target and the folder is synced. On failure the temporary is unlinked. If the process is killed between creating the temporary and renaming it, nothing ever removes that file. Because the pid is part of the name, a later save never reuses it, so each killed save leaves one more behind.

The copy kept aside of a damaged file should have the same replace-by-rename behaviour. Renaming a finished temporary onto the copy's name replaces whatever sits there, a symlink included, and writes nothing through it. So I'm adding `keepCopyAside(path, suffix)`, which copies the resolved file into a temporary and renames it to the source path plus the suffix. Both functions now need temporary creation. Instead of duplicating it, I move `createTemporary` into a shared "storage/temporary_file.h" together with a `removeStaleTemporaries`. The `<atomic>` include can then leave this file.

I'm not using `std::filesystem::copy_file`, because it opens the destination by name and would follow a link there. Opening the destination with `O_NOFOLLOW` would just fail on a link and leave no copy at all. Rename gives exactly the outcome I want. The temporary is created with mode 0600, and the source's permission bits, `st_mode & 07777`, are applied with `fchmod` before the fsync. That way the copy ends with the source's permissions, but the partly written temporary is not readable by anyone else in the meantime.

On the source side, something other than a regular file may have taken the settings file's name. Opening a FIFO for reading would block, so the source is opened with `O_NONBLOCK`. Then `fstat` on the open descriptor checks `S_ISREG` before any copying. Checking the descriptor rather than the name avoids a gap between check and use. A new `copyAll` reads in 64 KiB chunks, retries on `EINTR`, treats a zero-byte read as success and any other error as failure, and writes through `writeAll`. The source is `resolvedTarget(path)`, so when the settings file is itself a link, the copy goes beside the real file. On any failure the temporary should be unlinked, as `replaceWholeFile` does.

For stale temporaries, both paths call `removeStaleTemporaries` before creating their own. A leftover may be exactly what fills the disk, so clearing it first gives the new save room. I still need to check in the shared file that it only removes names matching the temporary pattern. It also must not touch a temporary that a live writer in another process is still using; probably the pid in the name is what allows that check.

Tests should cover two cases, a link at the ".bad" name pointing to an existing file and a dangling link. After a write, ".bad" should be a regular file, not a link, holding the damaged bytes. The target of the link should exist only in the first case, and still read "precious" there. The rewritten settings file should still contain the kept value. A repeated-write test should end with only the settings file in its folder, which shows that no temporaries are left over.